The grid current-row test still depends on the old frame-test fixture, and that fixture is being retired. The test creates one demo database for the whole run, so every test function works on whatever the previous one left behind. Its tab and cell clicks also give no sign when they fail to land, so a missed click shows up later as a confusing failure. The test should follow the new main-window fixture conventions, give each test function a fresh database, and fail right at any click that does not happen.

Today the test includes the old fixture header and pulls in its namespace with a using directive. It holds a DemoDatabase as a plain member and creates it once in initTestCase, checking the error out-parameter of create. init then builds a TMainDataModule and a TMainForm with the edit-switch command line taken from the old MainWindow helper. It waits until dtsDetails and dtsBenthos are active and only then lets the window show. That order is on purpose: the file's opening comment says the grids must be checked for data read while the window is still hidden, then on first showing, then after a re-read for another master row.

The other tests on this fixture are moving to a MainWindowFixture that opens the whole window itself and reads the database back through stored(). I can't use that here, because this test has to build the module and the form by hand in its own order. So I keep the manual construction and only take from the new fixture what the test needs. That is the static editSwitchCommandLine, plus the clickTab and clickCell helpers, which now seem to live at file scope rather than in a namespace. Wrapping the whole test in the fixture would hide the start-up order that the test exists to check.

For the database, I make the member a std::unique_ptr<DemoDatabase>. I create it in init and drop it in cleanup, so each test function and each data row starts from a clean copy. The constructor now appears to set the database up by itself, with no create/error step, and it exposes path(). The program has to be told where that file is, so I set VELMAR_DATABASE to the path before the data module is built. The module probably reads that variable when it opens its connection, so the order inside init matters: the database first, then the environment variable, then the module. In cleanup the database is reset last, after the form and the module, so nothing still holds the file open when it goes away. I should check that DemoDatabase's destructor removes its file and that nothing caches the variable across instances.

initTestCase keeps only the Tahoma registration. The other tests drop it, presumably because the new fixture registers the font itself. This test doesn't go through the fixture, so it still has to register the font on its own, or the grid's row heights would differ.

The click helpers now return bool, and I wrap every call in QVERIFY. Without that, a tab switch that fails or a cell outside the viewport would pass silently. The test would then wait in QTRY_VERIFY on reread.count(), or on the grid becoming hidden, and time out with a message about the wrong thing. Checking at the click points the failure at its real cause. This covers the page switch in currentRowIsShown, the master-row click that triggers the re-read, and both tab switches in rowMadeCurrentOnAHiddenPageIsShown.

The assertions themselves stay as they are. Each grid keeps its current row in view when its page is first shown and after its master moves. The stations grid shows the last visit after visits->last() was called while its page was hidden. That test still needs more visits than the viewport can hold, which the existing check on row count times row height against viewport height guards. A fresh database per test should keep that precondition stable for each test function.